Sending a folder as an attachment needs a zip of that folder. Today the only way to make one is to write it into the user's own folder next to the original. That clutters their files and may collide with an archive they already have named the same. Zipping for sending should leave the user's folders untouched. It should never overwrite an existing item. Each send should get a distinct archive in the app's private storage.

Right now `ZipTool::zipItems` takes a folder, the names inside it and an archive path, and writes straight to that path. Nothing checks whether something already sits there. If a caller hands it "Photos.zip" beside a user's own "Photos.zip", the writer probably truncates that file. So I make `zipItems` refuse up front when `FileOps::exists(archivePath)` is true, failing with a message that names the item. That protects every caller, not only the new one. Picking a unique name next to the source, as `EntryPath::uniqueDestination` does for extraction, would still leave a stray file in the user's folder. So I don't reuse that for sending.

For attachments I add an entry point that takes a private root. It creates the root with mkpath, makes a fresh directory under it with `mkdtemp` on a "zip-XXXXXX" template, and zips `name` into `<tmpdir>/<name>.zip`. Because each call gets its own directory, two sends of the same folder don't collide, and the file keeps the plain name the recipient should see. If zipping fails, I clear the out-path and remove the temporary directory. The test should pin down several things: the archive's last component is "Photos.zip" and lies strictly inside the private root; it holds only "p.jpg"; the user's existing Photos.zip is byte-identical afterwards; the documents folder still has two entries; and a second call yields a different path while the first archive still exists.